Engine settings for our web pages are scattered. Some are set on the shared profile. Others are set per page as a side effect of building a bar or window: the clipboard rules in the permission bar, full-screen support in the full-screen helper. The profile setup also wires up download handling. Nobody can see in one place what a page is allowed to do. We want every profile and page setting to be made in one place, the shared profile, with behaviour kept the same.

Today makeProfile sets the unknown-scheme policy, disables JavascriptCanOpenWindows and enables PluginsEnabled on profile->settings(). It then calls DownloadManager::watch(profile), which hooks downloadRequested once for the whole profile. Other settings are made elsewhere and per page. PermissionBar's constructor turns on JavascriptCanAccessClipboard and turns off JavascriptCanPaste on page->settings(). FullScreenWindow::serve enables FullScreenSupportEnabled on the page. Since every page uses this one profile, and a page's own settings fall back to the profile's, these can all live on the profile.

I'm moving the two clipboard attributes, keeping their comment, and FullScreenSupportEnabled into makeProfile next to the existing ones. I'm also taking a local QWebEngineSettings pointer so the block reads as one list, with a note that no page sets its own. Setting them per page would also work, but it spreads them out and makes a bar's constructor responsible for policy. The download wiring leaves the profile setup entirely. It becomes a per-page feature, DownloadRequests, attached by the view, which listens to the profile's signal and ignores requests for other pages. Full-screen handling likewise becomes FullScreenRequests. So the DownloadManager include goes, and the header comment should say every setting is made here.

One edge case remains: a page that still sets an attribute itself would override the profile, so I'll check that no page-level setAttribute calls remain. A test should check on a fresh page that full screen is allowed, that copying is allowed and pasting is not, and that a download from one view opens exactly one dialog.